The sending window shows two progress bars: an unlabelled bar that only runs as an animation while messages go out, and the real progress bar below it. The extra bar adds nothing and looks odd next to the real one. Also, when a run ends, nothing in the window sums up the outcome in one place. Users want a single progress bar that is busy until the run knows how many messages there are, and a final line saying how many messages were sent, deferred, failed and unconfirmed, and how many recipients were skipped before sending began.

Right now `SendDialog` builds `m_animation`, a `QProgressBar` with no text and a maximum height of 8. It sits above the sending label. `showEvent` puts it into busy mode with a range of 0 to 0, and `onFinished` stops it by setting the range to 0..1 and the value to 0. The dialog also has `m_progress`, which carries the real progress. So the window shows two bars, and one of them only exists to show motion. The busy state can live on `m_progress` just as well: I set its range to 0..0 when the dialog is first shown, and the run's display updates then give it real values. I should check that `showDisplay` really sets a proper range on `m_progress` once the count is known. Otherwise the bar would stay busy. With that done, `m_animation` and its layout entry can go.

For the summary I add a bold `Counts` label. It sits after `m_unconfirmed` and before `m_pace`, stays hidden during the run, and is filled in from `onFinished`. Sent, failed and unconfirmed come from `m_run.ledger().count(...)`. For "deferred" I use `ledger.unsent().size()` rather than counting one ledger state. The point is to report everything still to go, whether it was tried or not, because the project keeps those recipients for a later run. The text is "%1 sent, %2 deferred, %3 failed, %4 unconfirmed, %5 skipped".

The skipped count cannot come from the run's ledger. The dialog never sees the recipients that were left out. That number is known in the front-end that asks for confirmation, as `summary.leftOut`. So I store it there after the confirmation box closes, and pass it in through a `setSkipped` setter before `exec`. A setter keeps the existing constructor signature. The default of 0 in both places keeps things sensible when the confirmation step does not run.

There is one edge case. When the user stops a run, `onFinished` calls `done(QDialog::Rejected)` straight away. The counts are still set first, so anything that reads the label at that point sees them, but the user will hardly see them before the window closes. That is acceptable, since the report covers that case. Cursor restoring stays where it is.

The GUI test needs a `QProgressBar` include. While it handles the sending window, it should capture the text of the `Counts` label and the number of `QProgressBar` children. For the existing scenario, with one deferred address, another "ann" and a removed address left out, it should expect exactly "3 sent, 1 deferred, 0 failed, 0 unconfirmed, 2 skipped" and exactly one progress bar. That pins down both the removed animation and the source of each number.